The login window and the forgotten-password window both show a wait cursor while the entered password or recovery key is checked, because that check is meant to take a moment. Each window does this with its own hand-written set-and-restore code and a catch-and-rethrow block. The copies are easy to let drift apart, and a missed restore would leave the busy cursor stuck. I want both windows to share one way of showing the wait cursor that always restores it, whether the check succeeds, fails or throws.

Today `LoginWindow::enter` and `ForgottenPasswordWindow::proceed` follow the same pattern. Each sets `Qt::WaitCursor` as the override cursor, keeps a `bool opens` that starts false, and runs the check inside a try block. The check is `accessPasswordOpens(typed)` in one window and `unlocks(accessedDataFile(), recoveryKey)` in the other. A `catch (...)` restores the cursor and rethrows, and the normal path restores it again afterwards. Only the call in the middle differs, so the two restores per site are pure duplication, and any new exit path would need a third.

I'll put this in one small template helper in the anonymous namespace, next to `currentPassword`. It takes a callable, sets the wait cursor, and holds a `qScopeGuard` that calls `QApplication::restoreOverrideCursor()`. Then it returns the callable's result. The guard restores the cursor on every way out of the scope, so the try/catch and the temporary flag both go away. Each caller passes a lambda that captures by reference and can test the result directly in its `if`. Capturing by reference is fine here because `typed` and `recoveryKey` are const locals that outlive the call. The comment that explains why unlocking is slow moves onto the helper, and this needs a `<QScopeGuard>` include.

Behaviour should stay the same. Override cursors stack, and there is still exactly one restore for each set. The cursor is also back to normal before `messages::plain` shows the error, just as it is now. A test should check that `QApplication::overrideCursor()` is null after a successful check, after a failed one, and after a check that throws, so that the cursor stack is never left unbalanced.